The comic viewer opens a comic and shows its first page, and that is all. There is no way to move through the book or zoom. The page-turning and zoom commands, the keyboard, the mouse wheel and the scroll bars all do nothing. A window resize does not lay the page out again. The window title and status bar never say which comic is open or where the reader is. The reader should be able to turn pages, zoom, scroll and resize. The title should name the open comic, and the status bar should show the page size and the current page out of the total.

Today the view's OpenComic hands the page list to the engine. It then calls FitToWindow when the engine is ready, or shows kCouldNotLoad when it is not. Besides that, the view only draws and suppresses background erasing while the engine is ready. The base CScrollView is getting virtual hooks for key presses, wheel turns and vertical and horizontal scroll notifications. The widget feeds those hooks and runs each call under RunReportingInvalidArgument. The engine is getting ZoomIn/ZoomOut, ResizeView, ScrollVertical/ScrollHorizontal and the page-stepping calls. What is missing is the view code that overrides these hooks and exposes the commands.

I want the view to stay thin. The page commands first check EngineReady, delegate to the engine, and then refresh the title and status. The engine has no knowledge of frames or status bars, so the refresh belongs in the view. I put it in one routine, UpdateStatusText. It returns 0 and writes nothing when currentPage is outside the page list, there is no engine or there is no main window, and 1 otherwise. It finds the main window through CWinApp::Current()->GetMainWnd(), falling back to GetParentFrame when there is no app object. It sets the title to the archive's file name, " - ", and kAppName. It formats kStatusFormat with the first page's width and height, the one-based current index and the page count into a 128-byte buffer with snprintf, so a long format cannot overrun. It writes that into pane 0 of the message bar only if the frame has one. OpenComic calls it after a successful FitToWindow so the status is right from the start.

For input, the keys follow the reading direction rather than the key labels. VK_PRIOR and VK_RIGHT go to the next page, VK_NEXT and VK_LEFT to the previous one. Keypad plus and minus zoom. Everything else is ignored. The wheel maps each message to a single line step, whatever its size. A positive delta (away from the user) is SB_LINEUP and a negative one is SB_LINEDOWN; the engine turns the page when it reaches an edge. I refresh the status after a vertical scroll so the page number follows a thumb drag while it happens. I have to watch the argument order: ScrollVertical takes position then code, but ScrollHorizontal takes code then position. Horizontal scrolling never turns a page, so it needs no refresh. OnSize must call CScrollView::OnSize first so the base relayout happens, and then ask the engine to ResizeView.

Edge cases to handle include a resize or wheel turn before any comic is open, and running without an application object. A frame without a status bar must still get its title. Before any comic is open the early returns keep the engine untouched and UpdateStatusText writes nothing.

Besides the .cpp, the header needs the new declarations. UpdateStatusText and the six commands are public so menus can reach them, and the input overrides are protected. The implementation needs includes for snprintf, the frame, the status bar, the app and the virtual key codes. The menu or accelerator wiring to OnFirstPage and its siblings probably lives elsewhere and still needs a look.

Tests should pin down several things. UpdateStatusText returns 0 with no comic and 1 after a successful open, with the expected title and status text. The key mapping must turn Page Up and Right forward and Page Down and Left back. A positive wheel delta must scroll up and a negative one down. Vertical scrolling must refresh the page number. Resizing must call the base relayout before the engine's. Sending any of these inputs to a view with no open comic must do nothing.